Converting a token string from its byte-level characters back to raw bytes is on the hot path when the raw token table is built for every vocabulary entry. Growing the output one byte at a time costs more than it needs to. The conversion should be cheaper while giving exactly the same bytes and the same failure behaviour.

Right now token_string_to_bytes clears out and calls push_back for every decoded character. Each character is one or two UTF-8 bytes: the lead byte picks the step, and the code point is looked up in the dense char-to-byte table. Every push_back checks capacity, and the loop runs once per vocabulary token, so that check adds up. Each character yields exactly one byte and takes at least one input byte, so the output is never longer than token.size(). I can resize out to token.size() once, write by index with a running count, and shrink to that count at the end. That keeps the capacity of a reused string across calls. reserve plus push_back would still check capacity on every byte, so I'm not taking that route.

The early false return for an unmapped or out-of-range code point now leaves out at the padded length with partly written contents, not the partial push_back result. Callers probably ignore out on failure, but that needs a look. Tests should pin down that ASCII-only tokens, two-byte characters, and the empty token all convert byte for byte, that a reused out shrinks correctly after a longer token, and that an unmapped character still returns false.